When a foreign log is imported, there is no way to say which text encoding its texts use. The program always decides on its own. Users need a `--encoding` option (auto, cp932 or utf-8) for the run. This matters when the guess is wrong and callsigns or names come out garbled.

Right now LoadLog takes only a path and the `convert` flag. It hands these to ConvertForeignLog along with LogPath, WorkLog and &Report.imported. The encoding used to read a foreign file's texts is therefore decided somewhere below that call, and no caller can change it. The run options are gaining an `--encoding` value, and RunCorrect has to get it down to the conversion. The most direct way is for LoadLog to accept a TextEncoding and pass it straight into ConvertForeignLog. I don't want a member on CTotalizer for this, because the choice belongs to the run, not to the totalizer's state.

I give the parameter a default of TextEncoding::Auto, so other callers of LoadLog keep their current behaviour without being edited. ConvertForeignLog needs the new parameter too, and it should probably record in Report.imported which encoding was used and whether it was asked for, since the report text prints that. A test should check that an explicit cp932 or utf-8 reaches the conversion, and that Auto still leaves the decision to the file.